Executing a command that ended up with no implementations bound to it, for example because the build lacks a class that its overloads need, does not fail cleanly. With no arguments expected, it reaches into an empty overload list and the behaviour is undefined. Such a command should instead raise the usual "bad argument type" error and leave the stack as it was. While touching these sources I also want the formatting made consistent: one statement per line in short functions and switch cases, and overlong lines wrapped.

Today `CCommandBase::Execute` branches on `arity_` first. When it is zero it calls `functions_.front().call(nullptr)` without checking that `functions_` holds anything. `arity_` is computed in the constructor from the first word of `row.overloads`, not from the functions that were actually attached. `CCommandList` attaches a function only when its signature matches one built by `SignatureFromLetters`. So a row can describe overloads that have no matching implementation in this build, and the command then exists with an empty list. For zero arity that is undefined behaviour. For positive arity the code checks depth and then presumably scans the list. That probably ends in the same bad-argument error, but the path is worth a look.

The fix is a single guard at the very top of `Execute`: if `functions_` is empty, throw `xCommand(kErrBadArgumentType)`. I could instead have `CCommandList` skip registering commands that collect no functions. That would change name lookup: the name would stop resolving as a command and might be parsed as something else. `GetDescription` and `GetHp48Name` would also stop being reachable for it. Keeping the command and refusing at execution time matches how the parser already handles missing classes, where `Unreadable` throws. It is also the least surprising behaviour. I use the same error code as the depth check so callers see one consistent failure.

Edge cases: the guard runs before the depth check. With too few stack items, such a command therefore still reports bad argument type, which is the same code either way. Nothing is popped before the throw, so the stack stays intact. Commands that do have functions behave exactly as before, because the guard is skipped and the rest of `Execute` is untouched.

The rest of the work is formatting, plus replacing the lambda in `CProgram::kRecord` with `&CreateEmpty<CProgram>`, applied across this file and its neighbours. It expands one-line function bodies, puts each `case` label and its `return` on separate lines, and wraps long expressions such as the `letters` reassignment. None of that changes behaviour. A test should build or fake a command with an empty overload list and execute it with zero arity and with positive arity. In both cases it should assert that an `xCommand` carrying `kErrBadArgumentType` is thrown and that the stack depth is unchanged. It should also confirm that an ordinary zero-arity command still runs.